The test that checks the logger receives the final bytes of every command runs the download check last. By then the shared simulated logger has already been put through status, halt and go, so the download runs against a logger whose state earlier commands have changed. The relay it uses also stays alive until the test ends. The download expectations (ACK and carriage return after the last NAK, ending with the log-off) should be verified against a logger in a known, untouched state. The relay should be torn down before the next command runs, so the test does not depend on execution order.

At present, `TheLoggerReceivesTheLastBytesOfEveryCommand` builds one network around a single simulator. It first loops over status, halt and go, each with its own `RecordingRelay` scoped to the loop body, and checks that each command's recorded traffic ends in the log-off "H 0\r". Only after that does it create a relay at function scope and run `logger download` with `--no-unpack`. On the recorded bytes it then finds the last NAK, expects ACK followed by a carriage return right after it, and expects the traffic to end in "H 0\r".

The trouble is ordering and lifetime. The download talks to a simulator that has just been halted and restarted, so whatever the download exchange looks like probably depends on what those commands left behind. That makes the test's premise fragile: it should be checking the transfer protocol, not a side effect of earlier commands. The function-scoped relay also lives until the test ends, unlike the per-command relays, which disappear at the end of each iteration.

I will move the download check ahead of the loop and put it in its own block. The download then sees the simulator fresh after `BuildNetwork`, and its relay is destroyed before the first command's relay calls `SetCommPort`. I prefer this to resetting the simulator between steps, because it keeps each relay's life bounded by the step that uses it, the same way the loop already does. The assertions stay exactly the same: `rc` zero, a NAK present, "\x06\r" right after the last NAK, and the trailing "H 0\r". So does `rc` at function scope, which the loop still needs. The loop's own check is unchanged, so the command cases keep their coverage. What still needs a look is whether anything else in this file relies on running a download after a halt. If it does, that case deserves its own explicit test.